The benchmarks only measure decoding one word at a time. The file jobs decode many noisy words at once through the batched run path, and nothing times that path. For small codes the pool of noisy words is also too small to fill a full batch of lanes more than once. We want a benchmark that packs the pool's noisy words into one bit run, decodes them in a single call, checks that every word comes back as its information word, and reports throughput in information bits. That way work on the batched decoder can be measured and compared with the per-word figures.

The fixture builds a pool of random information words with their clean and noisy codewords. For m below 13 the pool has 64 entries, and for larger m it has 8. Decode then decodes those words one by one, and BM_DecodeTErrors runs it with t errors. The batched entry point DecodeRun takes a packed bit stream and a count. It is what the file jobs use, and I am reworking it: a 32×64 transpose, a carry-save AddPair in the sliced counter, and streamed input and output through 64-bit registers. None of that has a benchmark. With 64 words a run is exactly one 64-lane block, so the loop over blocks would never take a second pass. I will raise the small-code pool to 256, which gives four full blocks. I keep 8 for m ≥ 13 so fixture setup stays cheap. This also gives the per-word benchmarks more varied inputs.

The new BM_DecodeRunTErrors packs every noisy word into a uint32_t run at offset j·n using PutBits. It sizes the run and output buffers as (count·n+31)/32 and (count·k+31)/32 words, with int64_t arithmetic so large products cannot overflow. The timed loop calls only DecodeRun and DoNotOptimize. After the loop, each word is pulled out with GetBits at j·k and compared with its Info word, and any mismatch calls SkipWithError. That check is the real test: a wrong word anywhere in the run must fail the benchmark, including in the final partial 32-bit output word when count·k is not a multiple of 32.

I report info Mbit/s as an iteration-invariant rate over count·k bits, so the figures line up with the per-word ones. I also label which path ran, "tables" or "transforms", because DecodeRun probably behaves differently when the code has tables. The benchmark registers with the same Pairs argument sets as the others. For codes where n exceeds 32 the packed path may not apply, so DecodeRun's fallback still needs a look to be sure it handles those sizes.